Each test suite (events, atomic file, filter rules, stores, engine) keeps its own copy of a temporary-directory helper and a file-mode helper. The copies have drifted. Some do not check whether `mkdtemp` failed. Some let `remove_all` throw from a destructor. The mode masks differ, 0777 in some and 07777 in others. The event coalescer and outbox tests should use the one shared helper the other suites are moving to. That way a fix to directory creation, cleanup or mode reading reaches every suite at once, and the tests stop differing in small, unnoticed ways.

In the event tests, `TempDir` is a bare struct with a public `fs::path path` member. Its constructor passes a "/tmp/keldra-events-XXXXXX" template to `mkdtemp` and assigns the result without checking for a null pointer. Its destructor calls `fs::remove_all(path)` in the form that throws. `modeOf` calls `stat` under an `EXPECT_EQ` and returns the mode masked with 0777. The atomic-file and filter-rules tests carry near-identical copies that differ only in the directory prefix. The stores helper header and the engine test have a sturdier class version. That version throws `std::runtime_error` when `mkdtemp` fails, uses the `error_code` overload of `remove_all`, deletes copying, and exposes `path()` as an accessor.

So this is duplication, and it has already drifted. If `mkdtemp` fails in the event tests, a null `char*` goes into `fs::path`, which is undefined behaviour, and the test then runs somewhere unexpected. A throwing `remove_all` inside a destructor can terminate the test binary. I want one definition, `keldra::test::TempDir` and `keldra::test::modeOf` in "keldra/TestFiles.h", that all five suites use.

Renaming the directory prefix in each local copy is not enough, and neither is moving the events struct up as the shared one. The class form from the engine and stores tests is the better model. It fails loudly on creation and quietly on cleanup, and it cannot be copied, so two objects cannot delete the same directory. Its accessor is `path()`, so this file has to switch from the `dir.path` member to `dir.path()` calls. That is mechanical: the outbox tests that build paths from `dir` all take it up, including the nested "nested"/"deeper" path and the "blocker" and folder cases in the write-failure test. In this anonymous namespace I bring the names in with `using keldra::test::TempDir;` and `using keldra::test::modeOf;`, so every test body that calls `TempDir dir;` or `modeOf(...)` stays as it is.

The mode mask needs care. The events copy masks with 0777 and the stores copy with 07777. Whatever the shared `modeOf` uses, one group of callers sees a change. The outbox files are written by `brivet::atomicWrite`, and the expected modes are probably plain permission bits with no setuid, setgid or sticky bit. If so, both masks give the same value, but I still need to check the shared definition and confirm the assertions in this file still hold.

The other suites need the same treatment. The atomic-file and filter-rules tests switch to the `using` declarations and `path()`. The stores helper keeps `TempDir` as an alias so its callers compile unchanged. The engine test drops its class for an alias. The build also has to make the `keldra/` include path visible to every test target that includes the header, and that still needs a look.

No new behaviour needs a test. The existing outbox tests already exercise the helper: creating nested folders under the temporary directory, a plain file blocking the outbox folder, a folder taking the outbox file's name, and concurrent appends. They should pass unchanged, and leave nothing behind in /tmp, once the file uses the shared helper.